When the advertising voice does not fit into the background music, the "背景音乐太短" message gives a single, sometimes wrong length. It ignores the music's block rounding and what the music list shows. It also does not offer the other choice of music short enough to put the voice at 0. Users need lengths they can actually select that will hold the voice.

Today TellVoiceDoesNotFit formats the message itself from MixVoiceFit. It branches on fromZero, quotes startSeconds and musicSecondsNeeded, and gives the current length as m_session->Mix().track.seconds. That fit came from MusicForFirstVoice, which picked one answer, at zero or at the start time, from the music's byte count. BuildMix rounded its bytes to seconds with no allowance for the music's block size. The "现在只有" figure was the built mix's seconds, which need not match the music list or a selected part. The fit struct now carries startPastEnd, secondsAtStart and an optional secondsAtZeroFrom..secondsAtZeroTo range instead. The page should show both options and compare them with the music length as its page shows it.

I don't want the message built inline in the page again. I'll move it into a separate ShortMusicText function that takes the fit and the session's BuiltMusicLength, with its seconds and its part flag, and returns a std::string, so it can be tested without a window. The edge cases are an empty zero range (0 to 0 means no such length), startPastEnd when choosing the wording, and a part versus whole-track length. Tests should pin the text for each of these combinations.